The style and its tests name indicator and arrow icons with the arrow-*-symbolic family. Themes normally draw the small chevrons for drop-downs, sort markers, submenus and tree branches as pan-*-symbolic icons. Quilt should use those names, so its indicators match what themes provide for that purpose.

The combo box test's style sheet sets the indicator's icon-name to arrow-down-symbolic. iconPaintedOnce then checks the pixel at (145, 15) against iconColor("arrow-down-symbolic"). The check only passes if the name in the sheet and the expected name agree, so both must change together to pan-down-symbolic. The rest of the test stays as it is: the blended-once check at the icon centre, the border colour at (1, 15) and the text check for the non-editable case. Renaming only the expectation would compare against a different icon's colour.

The same rename has to reach every place that chooses an arrow icon. That includes the style's built-in defaults, because the unstyled PE_IndicatorArrowUp case now expects pan-up-symbolic. It also includes header sort markers, submenu and tree arrows, tool buttons, tabs and the other fixtures. Left and right become pan-start and pan-end rather than literal directions. Probably this needs a look for right-to-left layouts, where start and end may flip.